Inline change highlighting does badly on rows that are mostly rewritten. When a long middle shares almost nothing between the two sides, the word search still works through its full edit budget before giving up, which costs time on every such row. When a run of changed words is compared character by character, it can be matched even where little is left in common, so the row shows scattered single letters instead of a readable changed block. Such rows should be marked whole, quickly, and character detail kept for words that mostly agree.

Right now CInlineComparer marks a middle whole if it is longer than kMostMiddle or if its words need more than kMostEdits insertions and deletions. The character search inside a run of changed words uses the same kMostEdits of 64. That is too generous for characters. Sixty-four character edits let two quite different words line up on a few stray letters, and the result reads as noise. A middle of unrelated words also pays up to about 2 * kMostEdits + 1 comparisons per word before the search fails and the middle is marked whole anyway.

I will give characters their own, smaller bound, kMostCharacterEdits, at 16. For words I will add a cheap test that runs before any search. CommonBytesAtMost already gives an order-free upper bound on shared bytes through m_byteCounts, and I will do the same at word level. CommonWordBytesAtMost puts each side's words into 64 buckets, probably by key, and sums the smaller byte count of each bucket. Words that collide in a bucket can only raise that sum, so it stays an upper bound. When it cannot reach half of the shorter side, the ordered search cannot reach it either, and the middle can be rejected safely. An exact map would cost allocation, and a bound is enough because this test only rejects. The buckets live in the member m_wordBytes and must be zeroed again after each call, the same way m_byteCounts is.

The test applies only when either side has at least kManyWords, which is 8 units counting blanks and signs. Short rows still get searched, since a few shared words already matter there. The top-of-file comment on bounds and cost needs to describe both new limits. Tests should pin down four cases. A middle of 8 or more units on one side sharing nothing is marked whole. The same words reordered are still searched. Seven-unit rows are never rejected by this test. A run of changed words needing more than 16 character edits is marked whole, while one needing exactly 16 still shows its characters.